The code around the main window uses names that no longer say what things do. The button that starts a recording run (its visible label is still 「時間軸の校正」) is called a calibrate button and triggers a "calibration run". The start-up and exit hooks are called load and unload, which reads like loading a file. The choice between the recorded and the loaded run has a name that sounds like a run itself. I want these names to match what the code does, with no change in behaviour, so that the window, measurement and viewer code is easier to follow.

At the moment `buildClientArea` creates `controls_.calibrateButton`, with the object name "calibrateButton" and the label 「時間軸の校正」. `connectEvents` wires its click to `startCalibrationRun`. But the rest of the code treats it as the record button. When the viewer abandons a recording it logs 「記録を中止しました」 and re-enables this button next to the monitor button. `start()` calls `measurement_->load()` and `closeEvent` calls `unload()`. In fact `load()` resets the cursor line, abandons any recording, connects the remote, sets up the grid and starts the sample timer, while `unload()` stops the timer and releases the remote. Since the program also loads stored runs from files, `load` probably misleads anyone reading the code. `StoredRun::Recorded/Loaded` picks which stored run is viewed, so it is a slot selector, not a run.

I am renaming rather than adding comments or aliases. The old names sit in headers, the window, the viewer and the test helpers, and keeping both spellings would only spread the confusion. The new names are `recordButton`, `startRecordingRun`, `startUp`/`shutDown` and `RunSlot`. The same pass also covers the terse `s_`/`c_` members in Measurement and Viewer, which become `state_` and `controls_`. It renames `state.recording` to `recorder`, `Run` to `SampleRun`, `drawWindow` to `drawSpan` and `ViewerWindow` to `ViewSpan`. I leave the visible label 「時間軸の校正」 untouched, because that is user-facing text and not part of this cleanup.

One thing is easy to miss. The button's Qt object name changes from "calibrateButton" to "recordButton". Anything that finds the widget by object name, such as tests, style sheets or automation, probably needs updating. I still need to check for such lookups. The test helper `modeText` already has to move to `state.recorder` and `RunSlot::Loaded`. Every caller of `load`/`unload`, `startCalibrationRun` and `StoredRun` has to follow, or the build breaks. A stale name will fail to compile rather than misbehave quietly.

Tests should confirm that behaviour is unchanged. Clicking the widget named "recordButton" should still start a recording run. Opening the recorded or loaded run from the menu should still set `viewed` and show the scroll bar. Closing the window should still stop the sample timer.